The decoder's large uninitialized working buffers are each allocated separately with new[] and held in std::unique_ptr. They are the output window, the bit reader's input chunk and the Huffman table entries. We want one shared way to own such scratch memory, so allocation stays consistent and can be changed in one place.

Today OutputWindow allocates history plus ChunkFor(history, total) plus kSlack bytes through a raw new std::uint8_t[] into a unique_ptr. The memory is deliberately not zeroed, because the decoders only read bytes they wrote or the prefill. The constructor copies the prefill into the start of storage, and Advance memmoves the history and the overhang back to the base. BitReader and HuffmanTable follow the same pattern. I am moving all three onto the scratch types from scratch_memory.h. OutputWindow holds ScratchBytes, built from the same size expression, and calls Get() wherever it used get(). That is better than keeping ad hoc unique_ptr arrays in each class. It is also better than switching to std::vector, which would zero-fill on every construction.

Nothing else in OutputWindow's logic changes. The chunk_, chunkEnd_ and cursor arithmetic and the memcpy and memmove sizes stay as they are. HuffmanTable needs its size computed before the member is initialized, so that calculation moves into a helper. Tests should confirm that decoding output is byte-identical, both with and without a prefill and across chunk boundaries where the last match runs past chunkEnd_.